Moving a frame through the card's data registers word by word is slower than it needs to be. Each word's port access does more checking than it should, including working out whether tracing is on. That per-word cost should drop without changing what tracing records or when the fast path applies.

Today `CardTrace::active()` works out `enabled_ || sink_` on every call. `fast_word` asks it for every data-register word, so each word pays for testing a `std::function` for emptiness. I'll keep the answer in a plain `active_` bool instead and update it wherever the inputs change. `enable()` sets it true. `disable()` sets it to whether a sink remains. `set_sink` sets it to `enabled_ || sink_`. I'm not doing a lazy cache or a dirty flag, because these three mutators are the only places `enabled_` and `sink_` change, so keeping the bool current there is cheap and exact.

The edge cases are clearing the sink while the ring is still enabled, and disabling while a sink is still set. In both, `active_` must stay true. A test should pin down `active()` across every order of `enable`, `disable`, setting a sink and clearing it. A second test should check that a sink installed mid-frame stops the fast data path, so every later word gets traced.